Saving a recent bill feels slow, and a reader open on the database can hold up a writer, or the other way round. Commits should be quick, and reading and writing should not block each other, for databases that are newly created and for those that are opened.

Today Database::Create and Database::Open use SQLite's default rollback journal. Every commit rewrites through the journal synchronously, and readers and the writer lock each other out. I want every connection to switch to write-ahead logging with synchronous=NORMAL, so I'll add a private helper that both factories call. SQLite won't change the journal mode while a statement is still open. In Open, the version-check statement is held by a guard, so I finalize it and clear the guard before making the switch. I still need to check whether anything ever opens the file read-only, because the pragma may fail there.

The mode also can't change inside a transaction. So FillDemoData must stop doing its own BEGIN/COMMIT, and CreateDatabase will wrap the schema, the version row and the demo data in one transaction. That gives one disk write instead of one per table. The existing cleanup of -wal and -shm leftovers stays in place. A test should check that journal_mode reads back as "wal" after Open and after Create, that a demo database still builds, and that a schema-version mismatch still throws.